Today, when changing a database password fails, the user sees only "修改数据库密码失败" and nothing about why. The SQLite engine's own reason should follow that message. A keyless engine should also be named as the cause, rather than leaving the user blaming the password.

Right now TLiteConnection::ResetPassWord returns a bare bool. It is false either when FHandle is null or when Lite.rekey does not return SQLITE_OK_CODE, and the engine's error text is thrown away. TDbConnection forwards that bool, and ReSetPwd can only throw the generic PasswordNotChanged. I'll add an optional std::string *reason that defaults to nullptr, so existing callers still compile unchanged. When there is no handle it gets LiteMsg::NotConnected, and on a failed rekey it gets GetEngineErrorText(FHandle). I read rc first and fetch the text only on failure, so the message matches that call.

Returning the reason through a pointer avoids throwing from the provider, and the bool contract stays as it is. TDbConnection needs the same signature and the same not-connected text, and the headers need updating too. If the rekey function is not linked, that probably surfaces as an exception with NotLinked. ReSetPwd can map that to a keyless-engine message and let EAbort pass through. Tests should pin the joined message text for the keyless case, and check that a WAL refusal still carries a non-empty engine reason after the prefix.